When the repair list's file has a time with no fraction of a millisecond, as FAT keeps it, the workshop checks for outside changes by comparing the file byte for byte with the list as this platform would write it. Today that check builds a second full copy of the list's text with CR LF line breaks. For a large workshop this doubles memory on every check. The check should give the same answer without that extra copy.

In `rileggiSeCambiato`, when the time alone cannot tell, the file is read into `contenuto` and compared against `comeSulDisco(elenco.testo(), file.aCapo())`. That helper returns a new string in which each "\n" is replaced by the platform's line break, so a large list is held twice during the check. Where the break is just "\n" it still copies the whole text. I want `comeSulDisco` to take the bytes read from disk along with the text and the line break, and to answer whether they match, walking the text once. For "\n" it is a plain view comparison. Otherwise, for each character, the expected piece is the line break or that single character. If the remaining disk bytes do not start with it, the answer is false; if they do, I drop it from the front. The disk bytes must be empty at the end, so a file with extra trailing bytes counts as changed. The caller simply negates the result.

The existing test covered only the unchanged CR LF case. It should also cover a car edited since the opening, with a line of the same length and the same second-truncated time. That edit must still be detected, reported, and reread. Both cases should start early in a second so the writes fall within the window where the time cannot tell.